When the same picture is requested at several thumbnail sizes at once, the file thumbnail loader may read and decode it in parallel, once per size. For a large picture this multiplies memory use and work for no gain. Requests for different sizes of the same file should be served one after another, so that a large picture is never decoded twice at the same time. Each size must still get its own correct image.

Right now FileThumbnailLoader probably treats each (path, size) request as an independent job. Three sizes of one file asked together can therefore land on several workers, and each one calls the reader and decodes the full picture at the same moment. For an ordinary image that is only wasted work. For the huge pictures the other tests now cover, it can mean several full decodes resident at once. What is needed is a per-path guard: when a read of a path is already running, another size of that same path has to wait for it to finish, not start its own read. Different files can still run in parallel. I would not merge the sizes into a single decode. Each size still gets its own decode, and the test expects decodeCount() to be 3.

The test builds a loader around a reader that counts how many reads are in progress, records the peak, and sleeps 50 ms so that any overlap would show. It requests 10, 20 and 30 pixel sizes of a 40×40 PNG and waits until none of them is pending. It then checks that the peak stayed at 1, that each image has exactly the size asked for, and that there were three decodes. Pending state has to clear correctly for the requests that had to wait, so the wait still ends.